The table window for an object kind titles its columns with raw field names, not the labels people already see on that kind's tab. It also gives no way to watch how a number moves from one query to the next: you only see the current value. I want the table headers to use the tab's words. I also want a right-click on the header of a number column to let me turn on a "Trend line" beside it, showing that field's recent readings, and to turn it off again. This lets someone spot a climbing counter or a drifting value at a glance.

Right now the TableWindow constructor builds its ObjectTableModel from the kind's history alone, so the model can only title columns from the field names. The view uses the default delegate and has no header menu. The model is gaining labels, rate and "seen since" columns, and trend columns for chosen fields, with a TrendRole that returns a cell's readings as a list of doubles. Nothing in the window feeds it labels, lets a person switch a trend on, or draws such a cell yet.

The window's part has three pieces. First, the constructor takes a QHash of labels and passes it to the model. I put it before the parent and default it to empty, so calls that give only history, title and CSV writer still build. Any caller that passes a parent as the fourth argument needs a look. Second, the view gets a TrendDelegate for all its cells. It has to paint ordinary cells as before and draw a small line only where TrendRole holds readings. Third, the horizontal header gets a custom context menu. I prefer the header over a toolbar switch or a settings dialog because the choice is per column and the column is where the person is looking.

Because codes, counters and trends add extra columns, a header position is not a field position. So headerMenu maps the column through the model's fieldOf and asks trendable() before offering anything. headerMenu calls fieldOf before it checks for a negative column, so fieldOf needs a look to confirm it copes with -1 from a click beside the last section. The menu action is checkable, starts at the model's current trend(field), and is acted on only when it is the one chosen. showTrend is public so tests and other callers can toggle a trend without a menu. It resizes the columns afterwards because the model's column set changes.

A test should check several things. The header shows the passed labels. showTrend adds a "… trend" column and removes it when switched off. The menu, found by the object name mnuTrendLine, appears only on trendable columns and reflects the current state. A further update with identical records still refreshes trend cells through dataChanged with TrendRole rather than a reset.